Several test files each define their own little-endian byte readers and writers for building or patching fixture files by hand. These include GetLe, PutLe, AppendLe, AppendLittleEndian, GetLE32 and PutLE32, and they differ slightly in name and signature. The duplication should go, so that every fixture builder uses one shared set of helpers and a fix lands in one place.

This TIFF test file defines its own GetLe and PutLe near the top, and AppendLe further down next to the compression constants. The directory walking and AppendDirectory code call them. The BMP tests carry an identical PutLe. Another file has AppendLittleEndian, which takes a pointer and pushes bytes back. The OpenEXR tests have GetLE32 and PutLE32 with their own shifting. I'm moving the three general helpers into the shared test-support header as inline functions, because several translation units include that header. The header also needs <cstdint> for uint32_t.

Here, then, the local definitions simply go away. The call sites keep the same names and argument order, so nothing else in this file changes. Elsewhere, AppendLittleEndian callers switch to AppendLe with a reference. The EXR pair stays as thin signed wrappers over GetLe and PutLe, because those header fields are signed 32-bit. The existing tests should keep passing unchanged. In particular, the EXR data-window shifts must round-trip negative values through the unsigned helpers.